After a login reaches the idle main screen, the program's memory stays far higher than the data it actually keeps. Loading the reference tables creates many short-lived allocations. Once they are freed, the allocator keeps that free heap instead of returning it to the system. Users see a bloated process even when it is idle. The login should leave behind only what the loaded data needs and hand the rest back. The memory figures that the login benchmark reports should also be available outside the benchmark, so that tests can check the same thing.

The benchmark file that measures logging in to an idle main screen holds four helpers of its own. BigLoginFolder copies the demo's program folder for each account count and rewrites the connection file so that it names the copy's databases. LoadedFieldsMegabytes adds up the loaded fields' own bytes: a text counts its length, a number or date counts eight, a null counts nothing, and kartdMemTable is skipped because it shares the accounts' rows. HeapMegabytes reads mallinfo2 and returns the bytes handed out (uordblks plus hblkhd) and the bytes held free (fordblks). ResidentFileMegabytes reads /proc/self/smaps_rollup and returns Rss minus Anonymous. Together these figures show how far the heap grows beyond the loaded data, and how much free heap the allocator holds and does not give back.

The cause is in LogIn itself. The reference loading churns through memory, and when the temporaries are freed the allocator keeps the pages. Nothing after StartThreads asks it to return them. I want LogIn to make one more call at its very end, after StartThreads. A function in app/login/heap_release.h, ReleaseFreeHeapAfterLoading(p), asks the allocator to give back what it holds free. Doing it once at the end of login fits better than freeing memory piecemeal inside each loader. The loaders don't know when loading as a whole is finished, and the single point after the work is done is where the free heap is largest. I still need to check whether the threads started just before are allocating at that moment. A release that runs alongside them should be harmless, but it could give back less than expected.

A check that the release works should not live only in a benchmark. So I am moving the four helpers out of the benchmark into a shared header, login/memory_figures.h, which the benchmark includes. This lets a test compute the same figures. The benchmark keeps calling BigLoginFolder and the others by their present names, so the move must keep those signatures. Because the helpers move with their code, the benchmark no longer needs malloc.h, fstream, map or the conn_file header directly. The shared header takes those on instead.

There are a few edge cases. mallinfo2 and smaps_rollup are glibc- and Linux-specific, so the shared header carries the same platform assumptions the benchmark already had. The release function probably needs the same care if the program builds anywhere else. BigLoginFolder keeps its folders in a static map keyed by account count. Moving it to a header means it needs a single definition, probably an inline function or a matching source file, so that each account count still gets exactly one copied folder.

A test should log in on a large demo and then compare the figures. The heap handed out should land within a reasonable factor of LoadedFieldsMegabytes, and the free heap the allocator keeps should be small. It should also confirm that the login still reaches the idle main screen with its focus and threads as before.